In the regular-shooters editor, if the user is asked to save unsaved picks and the save fails, the picks are lost anyway. The window still closes, or it switches to another class, club or team. What is wanted: when the save fails, the window stays on its team and keeps the picks, so the user can try the save again.

Right now askToSavePicks returns nothing. It clears unsaved_, asks the question, and ignores whether store succeeds. canClose always returns true, and ButtonEnde closes after it unconditionally. The base TMannschaftsWahlDlg refills its lists when the class combo, club list or team list changes, and it never asks the subclass first. So a failed save still ends with the list showing another team, or the window gone, and the picks are lost. I'll have askToSavePicks return bool. It returns true when nothing is pending, when the user answers No, or when store succeeds. When store fails it sets unsaved_ back to true and returns false. canClose and the End button can then use that result.

For switching teams, I'll add a virtual mayLeaveTeam hook to the base class, defaulting to true, and override it here to call askToSavePicks. Putting the check in the base handlers covers all three ways of changing the choice.

When the hook refuses, the base must put the old choice back. For the class combo that means remembering the last shown index. For the two lists it means reselecting the previous row after the click has finished, with signals blocked. The previous row may have vanished by then, so that case needs a guard.

A test should pin down two things. After a failed save, the End button and the close request leave the window open with the picks still marked unsaved. A refused club or team change leaves the earlier row current and the lists unchanged.